KickBomb keeps its own private routine for taking a re-kicked bomb out of the kicked chain it is on, separate from the chain unlinking the rest of the code uses. That duplicate can drift out of step. A bomb kicked a second time should leave its chain through the same shared path as everywhere else, so the links stay consistent.

Today KickBomb calls the static UnlinkKickedBomb. It only does this once the bomb has an owner above zero and the player has an ownObject. That helper returns at once when kickedPrev is null. Otherwise it points the previous bomb's kickedNext at the bomb's kickedNext, fixes the back pointer of the next bomb if there is one, and clears both of the bomb's links. KickBomb then walks from player->ownObject to the end of the chain, bounded by OBJECT_POOL_LIVE_MAX, and appends. The splice is a private copy of chain unlinking. I want one routine, so I am dropping the helper and calling UnlinkKickedChain. I keep the kickedPrev test at the call site, so a bomb that is on no chain is left untouched, as before.

Before relying on it, I still need to check that UnlinkKickedChain really does the same single-bomb splice. It must relink the neighbours and clear both pointers, not cut off everything behind the bomb. If it left stale links, the append walk could run into a cycle, and only the guard would stop it. A test should kick bomb A and then bomb B for one player, then kick A again. It should check that the chain from ownObject runs to B and then A, that the back pointers agree, and that the chain ends. It should also cover a re-kick before A's first slide step.